When a typed value in the merge window is not a number, the window says there is a problem, but its wording can differ from what the grid shows for the same mistake. The message should match the grid's own text exactly, so users see one consistent explanation wherever the value is checked.

Today the merge-window test only checks that the "ValueProblem" label is non-empty after typing "18x". Any text passes, so the merge window's explanation can drift from the one the grid produces. On the grid side, ShowRefused is also changing. When refused.check.verdict is not Fine, it takes its reason from refused.check.note. Otherwise, if refused.failure is not ok, it uses Describe(refused.failure). Only after that does it fall back to the kind-based wording. This suggests the merge window should probably report the same box-check note rather than a message of its own, though that part of the merge window still needs a look.

I tighten the test to compare the label text exactly to "不是有效的数字，将保存为 0". Doing so pins the shared wording instead of mere presence. The test still checks that column 3 of the first row reads "未选择", so invalid input records no choice. After that, typing "180" has to lead on to a saved merge as before.